Launching the mail app while it is already open starts a second full copy, and the two can get in each other's way over the same settings and send data. A second launch should stop instead, tell the user the app is already running, and bring the existing window to the front.

Right now main builds QtPlatform, then SettingsStore, SendList and the AppContext, and shows frmMail with nothing checking for another running copy. Two copies can open the same settings and send list at once, and the user gets two windows without knowing why. The check has to run before SettingsStore is constructed, so a refused start never touches that state. It is keyed on the AppDataLocation folder, so the "one instance" is per data folder and not global. When it refuses, main returns 0 and passes the platform in, so the notice goes through the same message path as other dialogs. The first instance only starts listening after w.show(). Its callback clears WindowMinimized, sets WindowActive, then calls raise and activateWindow, because any one of those alone often fails to bring a minimized window forward.

Keeping this in a small SingleInstance class lets a test create it directly. The test should cover four things. The first start is not refused. A second start on the same folder is refused and shows the "Quillpost はすでに起動しています。" message. The first instance's callback fires exactly once. After the first instance is destroyed, a new start succeeds again. The second start waits for the first instance's reply, which comes from the event loop. So the test runs it on a separate thread while the main thread polls with QTRY_COMPARE.